The test suite should also build and run on Windows, including under Wine, and not only on Linux. Today several tests call host tools like pdftotext and pdftoppm directly. Some also use POSIX-only signals and resource limits. These tests either fail to build or fail to find the tools on Windows. Each test should find and run the external tools it needs the same way on every platform, and should skip cleanly when a tool is missing.

In the help test, userGuideHoldsEveryPage looks for pdftotext with QStandardPaths::findExecutable and skips if it is absent. It then starts the tool with QProcess, waits up to 30 seconds and reads standard output. The PDF text helpers in other tests repeat that same QProcess boilerplate, and each handles the timeout a bit differently. One returns an empty string, one ignores the result. The pdftoppm call uses QProcess::execute. On Windows, and probably under Wine, finding and launching these tools by bare name is not reliable. Repeating the lookup and launch in every test means each call site would need its own platform handling.

So I'll put lookup and execution behind one shared helper, HostTool, with available() and run(). run() returns the tool's stdout bytes. Every call site then uses the same way of locating and running tools, and in this test I drop the QProcess and QStandardPaths includes. The skip condition keeps its meaning: the test skips only when the tool cannot be found. The normalisation to NormalizationForm_KC and simplified() stay as they are, so ligatures still compare as letters. run() should probably return empty bytes on a timeout or a launch failure, so the contains checks fail visibly rather than hang. Separately, the kill test moves to QProcess::kill, and the password test guards its rlimit code so Windows skips that case.